Today there is no supported way to prepare a server database for the pictures plug-in. Someone setting up a shared database has to hand-write the Pictavo table and get its layout right, including letting the database number the pictures itself. I want `kalvero-db pictures init --odbc <connection string>` to create that table, and only that table, on the server. Running it a second time must fail clearly, saying the table already exists, and leaving out `--odbc` is a usage error. Afterwards the plug-in must be able to store, list and load pictures through that data source.

The data module, TPictavoDataModule, opens ADOImageConnection from a connection string, and its InsertImage, ListImages and LoadImage all work against a table named Pictavo. The existing tests already depend on that name: one renames Pictavo away to force a database error. What is missing is a way to make the table on a fresh server database. The plug-in expects the table to exist, and it probably expects the database to assign picture IDs, since nothing in these calls passes an ID into InsertImage. So the table needs a column the database numbers itself. That detail is easy to get wrong by hand.

I could have the plug-in create the table the first time it connects. I would rather not. The plug-in then needs DDL rights on a shared server, and setup becomes an accident of whoever connects first. A separate `pictures init` subcommand of the kalvero-db tool makes setup an explicit step. It also leaves the rest of the schema alone: the plug-in's filter mentions patients, but the init must not create a Patsient table. The tool has to report failures through its exit code. It exits 0 on success and 1 when the table already exists, with "already exists" on stderr, instead of dropping or silently reusing the table. It exits 2 when `--odbc` is missing.

The test runs the built binary with QProcess, so the build has to give the test KALVERO_BIN_DIR, and it needs the QProcess include. It uses an empty SQLite file registered as the DSN KalveroPicturesServer. It skips when the SQLite ODBC driver is missing, as the other ODBC tests probably do.

The test should check the three exit codes and the stderr text. It should check that the table list has Pictavo and not Patsient. It should then show that the plug-in works through the same DSN: two inserts with Cyrillic comments come back in order, two IDs come back, and loading the second ID returns the second picture's bytes. That proves the database assigned distinct IDs and that the text survives the round trip.